The engine's log file has two problems. Each append seems to reach the file by its path, so an append goes nowhere useful if the environment changes or the file is not there. When neither $XDG_STATE_HOME nor $HOME is set, there is no sensible place for the log at all. Error messages also print strerror(errno) after calls that need not set errno, so a stale, unrelated reason can appear. The log should stay open once created, have a private fallback folder, and report error text only when errno actually belongs to the failed call.

Today LogFilePath derives debug.txt under $XDG_STATE_HOME/kivplayer or ~/.local/state/kivplayer. CreateLogFile makes the file empty, and AppendLogFile writes text to it. From the declarations alone, appends probably locate the file again through the path each time. I want CreateLogFile to keep the file open and AppendLogFile to write to that open file from the calling thread. AppendLogFile then returns false when no file is open, and a new LogFileOpen query lets callers check that. LogFilePath should report the path of the open file, or where CreateLogFile would put it. It returns empty when the environment names no state folder. When neither variable is set, CreateLogFile puts the log in a folder of its own, created 0700 in the temporary folder, so it does not write into a shared place. The implementation needs a lock or similar around the handle, since appends can come from any thread.

Separately, the AVI reader and writer print std::strerror(errno) after Open, Write and Tell wrappers that may fail without setting errno. Fixing each call site with its own check would repeat logic. Instead I add SystemErrorText(int), which gives "no system error" for 0. Each caller clears errno just before the call and passes what errno holds afterwards. Tests should pin down four things: appends fail before creation, the fallback folder's 0700 mode, LogFilePath agreeing with the open file, and SystemErrorText(0) returning the fixed text.